Keys that only read out the game state (for example "z", which announces something like "Kein Spiel. Mensch beginnt. Spielstufe 1.") change nothing on the board. They should answer at once, even while a show (an animation) is still running, rather than queue behind it like keys that move or change things. A screen-reader user should hear the state right away. The X11 input tests should pin this down so it cannot quietly regress.

In InputLine::mustWait, a key press is held back whenever the line is busy. A key release is held only while busy and only if its key is in keysWaiting_. That release check currently uses count(...) > 0. I will switch it to contains(...), which means the same thing and reads more clearly. I still need to look at the press path, and at whatever sets busy, to confirm that reading keys are let through during a show rather than queued. The test has to prove that they are, because a queued answer would still arrive, just too late.

The new X11InputTest case uses a WindowFixture with Shows::Watched and calls prepare. Through onShow, it sends "z" with xdotool once a show starts. It then sets the toolkit's timer interval to 1, since the comment notes the menu buttons' show lasts 0.9 s. A QTimer firing every millisecond watches f.announced(). The first time the text starts with "Kein Spiel", it records whether pacer().running() is still true. That captures the state at the moment of the answer, not after it.

QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for an answer. The test then requires that the answer came during the show, and compares the full announcement text. Only the first match is recorded, so a later repeat cannot mask a late first answer. The new test needs the QTimer include.